The notes the automatic checks write on a used Mac inspection, such as the unreadable MDM line on the lock step and the dead-keys list on the keyboard step, keep the language that was active when the checks ran. Switch to English afterwards and the exported PDF sheet still prints them in Vietnamese. The sheet should print these notes in its own language. The user's own typed notes must still appear exactly as typed.

Today the checks' notes seem to be fixed as text once, at the moment the checks run. The keyboard step's old expectation stores "Phím liệt: A, Phím cách" straight into the step record's note, so the record holds words, not facts. Any later language switch has nothing to retranslate. The right fix is probably to keep what the checks found (the dead keys, the lock state) apart from the user's own note. Each place that shows notes, including the summary and the PDF, then builds the checks' text in the current language and joins the user's text with " · ". Translating the stored string after the fact would be fragile, and it could mangle user text.

The test for the sheet should run the checks in Vietnamese, mark K dead, and add a Vietnamese user note. It then switches to English and writes the PDF. It should pin several things: "MDM: unreadable" appears twice (the lock line and the step's note), "Dead keys: K" is present, and the user's "vỏ trầy nhẹ" survives untouched. Neither "không đọc được" nor "Phím liệt" may appear anywhere on the sheet.